Splitting a file into pieces silently overwrites any file that already has a piece's name. That file belongs to the user, and a compression in the same situation asks before replacing anything. The split should ask the same "This file already exist ! Replace it ?" question and write nothing if the user says no. A split should also honour a stop request, such as an interrupt, a termination request or a closed terminal. When one has arrived, the split should stop without leaving any piece or partial piece, and it should keep the source even when deletion was asked for.

Today the split writes its pieces over whatever is already at `PieceName(source, n)`. The existing test `ExistingPieceFilesAreReplaced` pins this behaviour down: it plants a file at piece 1, splits, and expects replacement with no question. The compression path asks first with a "Brivana question" box, and the split should do the same. Nothing in the split's interface tells a caller the user refused, so `SplitFile` needs a new outcome for that, `kSplitDeclined`. It also needs one for an honoured stop request, `kSplitStopped`.

I check for existing pieces before writing anything, not one piece at a time while writing. If the question came at piece 2 after piece 1 was already written, a "No" would leave a stray new piece 1 next to the user's file. That would break the promise that nothing is written when the user keeps their file. The test covers this directly. The conflict sits at piece 2 only, and after the refusal piece 1 must not exist and the user's 100,000 'x' bytes must be unchanged. The box text must match exactly: the piece path, then " : \n This file already exist !\n Replace it ? ". After a "Yes", exactly one box is shown and the split finishes. The tree then holds only the source and the two pieces, with sizes of 11 × 1024 and the remainder of the 20,000 bytes.

For stopping, the interrupt facility already records signals received while a `CatchScope` is active. The other tests now treat SIGINT, SIGTERM and SIGHUP alike, with `interrupt::Received()` reporting which one arrived. The split should check for a pending request before each step, meaning before it opens a piece and probably between chunks as well. When a request is pending, it removes any piece it has started. Most importantly, it must not delete the source, even when `delete_source` is true. The source deletion has to come only after every piece has been written and closed. Otherwise a stop late in the split would lose the data.

Edge cases need some care. A stop request that arrives before the first step must leave nothing but the source. A partial piece that is being written when the request lands must be removed, not left truncated. The signal itself must stay recorded so the caller can report it, which is why the test reads `Received()` after the scope and then calls `Clear()`. Callers that switch on the split's result probably need a look so the two new outcomes are not treated as failures that show an error box.

The stop test raises SIGTERM inside a `CatchScope` before calling `SplitFile(source, 11, true)` on a 200,000-byte file. It expects `kSplitStopped`, the source bytes unchanged, and a tree holding only "big.bin". I also rename the old replacement test to say it replaces only on a yes, and it now needs `folder_tree.h` for `ListTree` and `ReadFile`.